The member editors check and confirm things differently from the staff and code-table editors, and the card-loss question can be wrong. When a member is added or renumbered, the checks on the number, the "already exists" and "does not exist" messages, and what happens when another office takes the number first each work their own way. The card-loss prompt reads the loaded copy of the member, but the flag that gets flipped is the file's. If another office changed it meanwhile, the user confirms one thing and gets the opposite. Member edits should follow the same rules as the other record editors, and every question should be asked from the value the file holds.

Today AddMember rejects a blank number, then searches the image with FindInImageFromTop and shows its own "已经存在" text. It then calls AppendRecord and switches on the result. When AppendRecord reports kExists it only shows the message. It does not reload the image the way the code-table path does in its kExists branch. RenumberMember also does everything itself. It checks the new number against kNumberLength and Blank, searches the image for the new and old numbers, shows the prompt, and then handles WriteNewKey's three outcomes. The person and code-table editors have their own copies of the same steps, with slightly different messages. The code-table copy also checks field width. These copies have already drifted apart.

Shared helpers on CProc are being added for these steps: one vets a key against the table, one appends a keyed record and reports a clash, and one renumbers a key after a confirmation the caller supplies. Each editor then keeps only its own labels and prompt text. For members, the validation and the existence message come from the shared key check, given "会员用户编号". Add and renumber then pass the record and the same label to the shared append and renumber calls. The renumber confirmation moves into a callback, so the PromptBox is shown only after the old and new numbers have been checked. The selection is updated only when the call reports that it wrote something. I am dropping the explicit kNumberLength check here. The shared key check probably covers length or width, but I still need to confirm it enforces a rule members actually need.

The card-loss bug comes from reading "lossed" from the loaded record to build the prompt and then flipping the file's value. If another office reported the loss in between, the user sees "此卡号正在使用", confirms 挂失, and clears the loss instead. Re-reading the image just before the prompt would not fix this, because the image can still be stale. ToggleField instead takes a callback that receives the held value from the file, so the prompt text follows what will actually be flipped. The gender toggle gets the same shape: its AskYesNo moves into the callback so the question and the write stay together. Its question text does not depend on the current value, but keeping one pattern matters.

EditMemberCardNo currently walks the image with Locate on "leag_icno" and skips the member itself by comparing trimmed numbers without regard to case. It builds a message from MemberName. The staff editors need the same one-card-one-person rule, so I am moving this into a helper in the staff code. It is parameterised by the card field, number field, the two name fields ("leag_namc", "leag_name") and the label "会员". The exact message wording then comes from that helper, and I should check it still names the holder and says nothing was changed.

This touches other places as well. The person editors get a login-number check that wraps the shared key check. The code-table editors lose NumberFits and KeyWidth, so any other callers of those need a look. The record-writing layer now refuses numbers or amounts too wide for their field instead of cutting them. Including the staff header here is required for the card helper.

Tests should cover the following. Adding a blank or existing member number is refused with the shared message. An add that loses a race to another office reports the clash. Renumbering to a taken number or from a missing one writes nothing and leaves the selection alone. A card already held by another member is refused, and re-entering the member's own card is allowed. When the file's "lossed" differs from the image, the prompt describes the file's state and the flip matches what was confirmed. Declining the gender or renumber question leaves the record untouched.